The settings store keeps the FTP password, yet it is written with whatever permissions the process would give any new file, and a file that already exists with group or world access keeps it. If a symbolic link stands where the store should be, saving a setting writes through the link into whatever it points at. The store should end up as a regular file that only its owner can read or write, with a link in its place replaced by a real file that keeps the link's content.

Today `setValue` and `synchronize` just build the QSettings object from `store()` and write or sync. QSettings creates the file with default permissions, never narrows those of an existing file, and follows a link if one sits at its path. Nothing checks the path before a write. Reads cannot create or change the file, so I only need to guard the two writers. I do it through a helper that takes `s.fileName()` and runs just before the write.

The helper calls `lstat` on the path, so a link is seen as a link and not as its target. If nothing is there, I create the parent folder and make the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. QSettings then writes into a file that is already private, and I avoid the gap that creating first and chmodding afterwards would leave. If a link is there, I read its content through it, capped at 16 MiB, and hand that to `writeWholeFile` with mode 0600. That probably swaps in a new file by rename, which replaces the link itself and leaves its target alone. An unreadable target just gives an empty store. If the path is a regular file with any 077 bits set, I chmod it down to its owner bits. Directories and other kinds of file are left untouched.

Tests should cover four cases. A fresh store is created as 0600. An existing 0644 store becomes 0600 after a `setValue`. A link at the store's path becomes a regular file holding the target's content, and the target keeps its own content and permissions. A later `synchronize` keeps all of this in place.